The acquisition thread's own card component is built straight over the shared source, so it seems to place and configure the card again even though the window's component already did. It should only read through the source, leaving the card as the window set it up.

Today TravailleurAcquisition builds its TDravoC directly over the LecteurTensions it is given, which is the same source the window's component was built over. I infer that TDravoC, given a source it recognises as the card, places and configures it. Doing that a second time, from the acquisition's thread, is work that is not needed and could disturb settings the window already made. I could add an option to TDravoC to skip that setup, but that changes its interface for one caller. A small private wrapper, SourceLue, is simpler. It implements LecteurTensions and forwards Lire, CadencePour and Description to the real source, so the component sees only a reader and no card.

The wrapper becomes a member, and order matters here. source_ must be declared before composant_, because composant_ keeps a reference to it and must be built after it. CadencePour and Description still forward, so cadence and description should stay as they are. A test should use a fake card source that counts setup calls and check that building the worker adds none, while readings still arrive unchanged through Lire.